A grid cell holding a very long text, such as millions of characters, makes the grid slow. Each paint lays out the whole string to draw one line of it, and the tooltip tries to show all of it. Long values should draw quickly and give a tooltip that fits the screen and says how long the text is. The stored value must stay whole and unchanged through an edit.

Today CCellModel::data returns the full cell.strText for the tooltip role whenever the style has bTextTip set and the text is not empty. The delegate's display path also receives the whole string. Qt lays out all of it just to show the few characters a cell has room for, and that layout is the cost. I don't want to truncate in the model's DisplayRole or EditRole, because the editor and GetValueRowCol must keep the full text. So I'll cut only where the text is drawn: a displayText override in the delegate draws the first kShownChars characters plus an ellipsis. The tooltip for anything over kShownChars becomes a short start of kTipChars characters, a newline, and a translated "%Ln characters in all" note. The line editor shows that same note as its tooltip.

Edge cases: the cut must not split a surrogate pair, so TextStart steps back one unit when the last kept one is a high surrogate. The %Ln count takes an int, so I clamp it to INT_MAX. The test should use lengths of 0, 12, exactly kShownChars, one over it, six over it and 100000, with an emoji straddling the cut. It should check the ellipsis, the note text, the full editor text, and that pressing Return leaves the value identical.